The event loop's input queue carries only clicks, list-entry clicks and menu choices, so a user cannot drive a list box from the keyboard. Keys pressed on a form should reach the list that holds the keyboard. Moving keys move the current entry, and choosing acts exactly like clicking that entry. This lets play proceed by keys as well as by mouse.

Today an InputEvent holds a kind, a weak target control and a list entry. That is enough for clicks, because each click names its control. A key is different. It belongs to a form, and which list it reaches should be decided at delivery time, not when it is posted. So I add a new kind to InputKind, plus two fields on the event: a plain pointer to the form and a ListKey that defaults to choose. That is why the header now includes the list box header.

A weak pointer to the form doesn't fit, because forms are owned by the loop. The pointer can dangle, so the loop must drop queued keys whose form is destroyed. It also has to match the pointer against its live forms before using it, since a new form could reuse the address. Choosing should turn into an ordinary list click, and a list click should also hand that list the keyboard. Tests should cover keys posted before any list has the keyboard, keys posted during a pause, choosing with no current entry, and lists that are hidden or unusable by the time the key is delivered.